The date and time parser has grown into one long function that tokenises the text, picks out the time, sorts the rest into date numbers and a month name, and then settles year, month and day through a ladder of nested branches. Each stage is tangled with the next, and the two-number and three-number date rules repeat the same month/day swapping. Fixing or extending any one rule means reading the whole function. I want the stages separated so each can be read on its own, with every accepted and rejected input behaving exactly as it does today.

Today ParseDateTime does everything in one pass after another. It walks the text, skipping blanks and commas, gathering digit runs into number tokens (up to nine digits counted into the value), words, and the separators "/", "-", ":" and ".". It rejects a dot between date numbers unless the style allows dots in dates or the dot follows a time. A second loop looks for a number followed by ":" and another number, or by an AM/PM word. It reads up to three colon-joined parts, drops a fraction of a second after the third part, applies AM/PM, and copies everything else into a rest vector. A third loop turns rest into date numbers and a month name, and a long branch ladder picks year, month and day before range-checking them.

There is no bug to fix. The problem is shape. The "is this a colon separator" test is spelled out inline several times, the AM/PM word check appears twice with the four spellings written out each time, and the month-first/day-first swap is duplicated between the two-number and three-number cases. I want each stage to be a small function in the anonymous namespace: one that splits the text into tokens (returning nullopt on a stray character), one that reads a time starting at a given token and advances the index, and one that turns the date numbers plus an optional month into a year, month and day. Small helpers for "separator X at position i" and "is an AM/PM word" remove the repetition.

I could keep the separate rest vector and loop over it afterwards. But once reading the time is a function that moves the index forward, one loop over the tokens is simpler: try a time at each number, otherwise file the token as a date number or a word. The outcomes stay the same. The old code returned nullopt on a bad time before it looked at any word, and the merged loop returns on whichever comes first, but both paths only ever end in nullopt. I also have to get the index right. The old loop set i to j-1 and relied on the loop's increment, so the new reader sets i to j and the caller skips its own increment.

In the date logic I can merge the two-number and three-number month/day cases. The only difference is where the year comes from: the third number expanded, or the current year. The year-first cases have to be tested before that merged branch, three numbers with a three-plus-digit lead giving year-month-day and two giving the first of the month, so the order of checks matters. The final check, year from 100 to 9999, month from 1 to 12, day within DaysInMonth, moves with it. The month-name cases keep their year-first test on digits of three or more.

The edge cases to hold steady are these. An hour of 12 with AM becomes 0. An hour over 12 with AM/PM, or over 23 without, is rejected, as is a minute or second over 59. A fraction is dropped only after a full three-part time. A time alone yields 12/30/1899 with that time. A day-first style swaps, and a "month" over 12 with a day of 12 or less swaps back. Deriving AM versus PM from the first letter works because the only accepted words are am, a, pm and p.

Nothing outside this file should need to change, since ParseDateTime keeps its signature. Tests should pin down behaviour across the split: ISO dates, month-first and day-first numeric dates, "6 Dec 2026" and "2026 Dec 6", year-month alone, a time alone, "8:05:09.5 PM", and rejections for 25:00, 13 PM, 10:60, a dot date in a style without them, and an unknown word.